The setup plug-in's public classes and handler registration functions are not exported from its shared library. Code outside the library, such as the wizard or tests, cannot reliably link against TStpHandler, registerDefaultHandler() and the other handlers and pages. They should be exported so they can be used from outside the library.

Today TStpHandler, the StpErrorText table entry and the free function registerDefaultHandler() are declared with no visibility annotation. When the setup code is built as a shared library with hidden default visibility, probably the case given that the plug-in library header already marks its C entry points explicitly, none of these symbols are usable from another module. The start-up sequence documented for TStpPlugin requires callers to invoke registerDefaultHandler() and the other register functions before constructing the plug-in, so those calls fail to link.

I will use a per-library export macro from a small header, setup/stpexport.h. I prefer that to a raw visibility attribute like NOX_PLUGIN_EXPORT, because the macro can switch between export and import depending on the build and also works with Q_NAMESPACE_EXPORT for the STP namespace. Every public class and register function in the setup headers needs the same treatment, including the MSI, msiRuntime and mirefold handlers, the pages and TStpManager. The wizard side does the same for TNoxPluginLibrary with its own macro. The build probably also needs to define the macro's "building" symbol for the setup library, which still needs a look. A test should link an executable against the library, call registerDefaultHandler(), and construct a TStpHandler, including its metaObject, so Q_OBJECT symbols resolve.